Starting the program on a machine with no sound card, or from a login without XDG_RUNTIME_DIR (su, ssh), fills standard error with warnings from Qt and the sound libraries. That noise looks like a fault when nothing is wrong. The program should start quietly. At most it should print one plain line saying that no sound device was found and that it will run without sound. This needs an end-to-end test.

Today the start-up test runs the program with the Xvfb environment from e2e_support, under the test's own name, and only checks the window layout and that SIGTERM ends it. Nothing looks at standard error. Three sources speak there on a bare machine. Qt warns about the missing XDG_RUNTIME_DIR at every start. alsa-lib prints each failed probe. SDL may fall back to the dummy driver without saying so. I give the process a private /tmp/runtime-<uid> folder before QApplication exists. I only take it if it is a directory owned by us with mode 0700; otherwise I leave it to Qt. I also silence alsa-lib's error handler. Then I print one fixed Japanese line, prefixed "318:", when no device opened or the dummy driver was chosen. The line is skipped when the user explicitly asked for dummy or disk through SDL_AUDIODRIVER.

The new test has to pin exactly that. It removes SDL_AUDIODRIVER and XDG_RUNTIME_DIR from the environment. It copies the binary into a temporary folder as "318" so the program name matches the expected prefix. It waits for the "集中操作盤" window, terminates the program, and requires standard error to be empty or equal to that one line. Empty has to pass too, since a machine running the test may really have sound. The existing test likely sets SDL_AUDIODRIVER, which is why this one strips it.